Our locale-free number text still leans on the standard library's floating-point `<charconv>`. That ties the build to standard libraries that fully support it. The quick six-digit "%g" writer, and the other places that format or read doubles, should produce the same locale-free bytes without that dependency.

Right now `slow_g` hands two kinds of value to `std::to_chars` with `chars_format::general` and `DIGITS` precision, writing into `G_TEXT_ROOM`: values whose seventh digit falls within `TIE_MARGIN` of a tie, and values outside the exactly scalable range. Floating-point `to_chars` and `from_chars` are probably missing or incomplete on some standard library we need to build with, so every double-to-text path is exposed. I am routing them all through one shared writer and reader in text/float_chars.hpp rather than patching each call site separately.

For this file I only swap the fallback to `write_general`, keeping the same buffer bound and digit count. That writer must match C "%g" byte for byte. It has to strip trailing zeros, use at least two exponent digits, switch forms at the same exponents, and handle signs, zero, infinities and NaN. The same move touches the saturation table's plain-decimal temperature, the shortest scientific form in `write_g_exact`, and `scan_number`. Because the reader replaces `from_chars`, it must itself give infinity on overflow and zero on underflow, since `decimal_magnitude` goes away. The quick-"%g" tests can no longer use `to_chars` as the reference, so they compare against `snprintf("%g")` in the "C" locale. They should cover edge values, rounding ties and the fixed/exponent switches.